When the till works without the server, the supervisor's checks (for example on a ticket) and the cash drawer movements never reach the server's audit log. They get lost, or they are never recorded. That leaves gaps in the audit trail exactly while the store is offline. Entries made offline should be kept durably on the till and sent to the server's audit log once it is back. Each should arrive once, and a supervisor's check should go in together with its ticket.

Today the journal class keeps a connection name in `conexion_`. Its own destructor calls `BaseLocal::Cierra`, and every query fetches the database by that name. The journal already holds tickets, folios and notices, but it has no place for an audit entry made while the server is away. That needs a new table and a way to add, list and remove its entries. Another local store probably repeats the same connection-handling boilerplate. So instead of copying it again, I make `Diario` privately inherit `BaseLocal`. `Abre` then becomes a call to `AbreArchivo` with the schema, `Abierto` asks `Conectada()`, and queries use `Base()`. Copy and close handling presumably now live in the base, and the base's semantics still need a look to confirm them.

The new entry type carries an id, user, movement and date. `AnotaBitacora` writes one, `BitacoraPorEnviar` lists them, and `QuitaBitacora` removes one once the server has it. On the send side, a supervisor's checks go in with their ticket inside `GuardaUnaVez`, so they are stored exactly once, as the ticket is. Loose entries are sent after the pending tickets. A lost connection stops the send and keeps the entry. If the outcome of a write is unknown, the entry is dropped with a notice rather than risking a duplicate line in an audit log.

The test should check that every authorization reaches the server's `bitacora` exactly once, including after a till killed in mid-send, and that the total count matches.